The test fixtures build short field names such as "BA0" by chaining u16string concatenations. Some compilers at high optimisation report spurious warnings on these chains, which breaks warning-clean builds. The names should be built so that the warning goes away, while every generated name stays exactly the same.

The fixture's setup adds 33 blob fields to manyBlobs. Each name is built as u"B" plus a one-character std::u16string for i / 10 offset from 'A', plus another for i % 10 offset from '0'. That makes a chain of temporaries. Under aggressive optimisation, gcc probably loses track of which temporaries the unwinding path has built and warns with -Wmaybe-uninitialized. Nothing is wrong at run time, but the warning still fails a strict build.

The three characters are known right at the call, so I can build the string in one step from an initializer list holding 'B' and the two computed char16_t values. That leaves no temporaries to destroy on the unwind path. I will apply the same form wherever a fixed prefix is joined with single characters. Joins of whole strings need a different helper. The names must come out unchanged: BA0 through BA9, and so on up to BD2 for i = 32. Any existing tests that look fields up by name then keep passing.